The button sync loop is hard to read: whether a button changed is worked out twice, once per property and again in a long combined test before the shown state is recorded. Buttons that have not changed should be skipped up front, with behaviour kept the same.

Today sync_buttons looks up each Button through app_.button_of. It updates the widget's background, text and enabled state for each property that differs from v->shown, or for all of them when v->fresh is set. It then checks colour, enabled and caption a second time in one long condition to decide whether to copy *b into v->shown. That second test repeats the first ones and is easy to let drift out of step. I will move the "nothing changed and not fresh" check to the top of the loop and continue early. After that point a copy is always needed, so v->shown = *b can run with no condition. The result is the same as before: an unchanged, non-fresh button already had fresh false and shown left alone.

A test should cover three cases. A fresh button sets all three properties. A later sync with no changes touches nothing. A change to a single property updates only that property on the widget. In the same pass, MainWindow::advance clamps its final advance_time argument at zero with std::max. That guards the case where the timers' clock is already past end.